Our UI tests read tooltip hint texts in at least two places, each with its own hand-rolled copy. The about-form test gathers every tooltip on the current thread. The reply-dialog test looks at only one tooltip owned by the form, so any others the form owns are missed. The copies also differ in buffer sizes and in whether a failed lookup is skipped. I want a single shared way for tests to list hints by control, optionally limited to one owner window. Hint checks should then behave the same everywhere, and new tests should not need to copy the code again.

The about-form test has a local `CollectHints` callback and a `Hints()` wrapper. They use `EnumThreadWindows` to walk this thread's top-level windows and keep only those whose class is `TOOLTIPS_CLASSA`. For each tool they send `TTM_ENUMTOOLSA` with a 256-byte text buffer, and they record the `uId` and text pair only when the message succeeds. The reply-dialog test does its own version. It walks `ThreadWindows()`, keeps the last tooltip whose `GW_OWNER` is the form, and reads into a 128-byte buffer. It ignores the result of `TTM_ENUMTOOLSA` and stores the entries in a `std::map`. Its comment already speaks of "the tooltip window", singular. If the form owns more than one tooltip, all but one are silently dropped, and a failed enumeration can add an empty entry.

I'm moving this into a shared `ui/test_hints.h` helper, `ui::testing::ThreadHints`. It returns the pairs for every tooltip on the thread. It also takes an optional owner handle, so the reply test can pass `form.Handle()` and get every tooltip that form owns. That makes the reply comment plural. I keep each caller's own return shape rather than forcing one on both. The about test keeps its vector of pairs and its `std::find` check. The reply test's `Hints(form)` builds its map from the range. With several tooltips, a control could have hints in more than one. Building a map from a range keeps the first entry per key, where the old assignment kept the last. That shouldn't matter for distinct controls, but it's worth keeping in mind. The helper's buffer size and its handling of failed lookups are mine to set. The about version's success check is probably the better model.

The about test's assertion that the picture's hint is the home page must still pass unchanged. The reply-dialog tests that use `Hints(form)` should give the same results. `ThreadWindows()` and `ClassOf` in the reply test may now be used less, so they need a look. The helper itself should be tested for the owner filter and for collecting from more than one tooltip.